The search form's Excel and "send to text file" buttons do nothing right now. Both should work. The text button should ask for the file name, delimiter, header and money-separator options and then write the grid. The Excel button should write a workbook and open it. Results can run to a million rows, so reading every cell for an export has to stay cheap and must not build a separate string for each cell.

Today cellText builds a fresh QString for each cell. Row 0 comes from m_row0, column 0 from m_col0 or the row number, and everything else from m_table->text. When a number cell is marked grouped, GroupDigits then makes another string for it, rebuilding it piece by piece with mid and prepends. An export over a million rows would allocate all of that per cell only to copy it into a line buffer. So I am moving the real logic into appendCellText, which writes into a caller-supplied QString. cellText becomes a thin wrapper around it, so the view, TextMatrix and the exports all share one reading of a cell. A public appendText adds the range check, as TextMatrix does. For grouped numbers I record where the cell starts in out, append the raw text via the table's appendText, and group in place from that offset. That way text already in the buffer is never touched.

Edge cases: out-of-range cells must append nothing. Column 0 without a label or number appends nothing. Grouping must only act on the appended tail. Numbers of three digits or fewer get no separator. The header needs the new declarations. A test should check that appending to a non-empty prefix gives the prefix plus text, including after appendReal.